The `kTableSizes` initializer, which lists the byte size of each table buffer from "c" through "compdx", is not laid out the way the project's code formatter wants it. Running the formatter rewrites the block, so the file keeps showing up as dirty and any formatting check probably flags it. I want this block to match the formatter's output exactly, so that reformatting changes nothing and the check passes. The sizes themselves must stay exactly as they are.

Right now the table writes each size as a product with spaces on both sides of every `*`, for example `kTableEndMembers * kTableComponents * kReal`. All the trailing comments except the one on the "r" row line up in one column. The formatter does not read every one of these products as arithmetic. Inside the braced initializer it seems to treat some `*` between two identifiers like a pointer declarator, so it attaches the star to the left identifier: `kTableEndMembers* kTableComponents* kReal`. A `*` that has a literal or a `sizeof` operand on its right, such as in `kTableReactions * 8 * kReal` or `kTablePhases * 21 * 5`, keeps its spaces. The "r" entry ends in `* sizeof(short)` and has the longest text, so it sets the comment column. That column moves one place right for every row except "r", whose comment moves one place left.

I could fight the formatter instead. One way is to wrap the block in clang-format off/on guards. Another is to add parentheses so the products parse as expressions. A third is to change the formatter settings for the whole project. Each of these brings extra noise or affects far more than this one table. So I am taking the formatter's output as it comes, which keeps the tool the single authority on layout. The result looks a little odd, but only whitespace changes. The array still has 13 entries, and every name and every multiplication stays the same.

No behaviour changes, so no new test is needed. What matters is that running the formatter over this file afterwards leaves it untouched. The existing build and any tests that use these sizes should pass as they do today. If a later edit adds an entry with a longer expression, the comment column will move again, and that is expected.